The HNSW graph keeps layer-0 neighbour lists in compact fixed-size rows, but every upper-layer list is still its own heap vector per node and layer. Search walks the upper layers through pointer chasing and many small allocations. I want the upper layers held the same compact way as layer 0, with no change in behaviour. Records whose upper lists are longer than the limit must still load and round-trip exactly. Re-inserting an id at a different level, pruning, and removal must all keep working whether a list fits its row or not. These cases need a test.

Right now a graph position's upper layers live in `upper_`, a vector of per-layer vectors. `set_level` resets it with `upper_[p].assign(level, {})`, and `list_outside_row` hands back `upper_[p][layer - 1]` for any layer above 0. Layer 0 works differently. It gets an inline row sized by `layer0_slots(m_max0)`, which is the limit (capped at 64) plus one slot for the link that overflows before a prune. Longer lists move to `overflow0_`. Because of this, the upper layers pay for a separate allocation per node per layer and an extra indirection on every hop of the greedy descent, while layer 0 reads straight from contiguous memory.

My plan is to generalise the slot function into one that takes any limit. Upper rows then get `row_slots(m_)` slots, layer 0 keeps `row_slots(m_max0_)`, and the upper rows sit in a contiguous upper-row store indexed per position. A row whose first word is `kNone` means the list lives in an overflow map keyed by position and layer. I also want a single accessor that returns the row, its capacity and its overflow key for either kind of layer, so that prune and link code can share one path. Storing upper rows sized to the longest list ever seen is not an option, because a record with a huge m would make every row enormous. Keeping plain vectors misses the point of the change.

The edge cases are where this can go wrong. A record may hold upper lists far longer than m. `from_record` has to accept them, put them in overflow, and give them back unchanged from `to_record`. Re-inserting an existing id can land it on a different level, so the rows have to be reshaped from the old level to the new one before `level_` is updated. That means calling the row-resizing step ahead of the assignment in `set_level`. Removal has to scrub the removed id from neighbours' lists whether those lists are inline or in overflow. The copy constructor and the position allocation in `position_for` must carry the new members along.

The test should use m 2 and m_max0 4, which gives three inline slots per upper row. It builds a record of 40 nodes with one to four layers each, and the list lengths follow `(i*7 + layer*3) % 13`, so some reach 12 and overflow their rows. It checks an exact round trip. Next it inserts 30 new nodes and re-inserts every third original id. Every list that is not byte-for-byte the record's original must then be within the limit: 4 at layer 0, 2 above. Each re-inserted id's layer count minus one must equal `hnsw_random_level(id, n + 30, level_mult)`. `lists_of` must agree with `to_record`, and the resulting record must reload identically.

Last, the test removes every fourth node starting from position 1. Each removed id must be gone from the lists of every node it named, the graph must still export a loadable record, and a kNN search must still return results. Together these pin down both the overflow path and the level reshaping.